When a worksheet is printed to a file, the confirmation message lists every file by its full path. With an answer key, the same long folder path appears twice and the names are hard to pick out. The message should name each file once and the folder once.

Today PrintWorksheet collects, after each document, the printer's output file as a native-separator absolute path. PrintedMessage then joins those full paths into "printed to the file(s) …". When the answer key is printed too, both entries carry the same directory, so the folder is repeated and the two file names are buried in it. I want the message to list the bare file names, joined with commas and "and", followed by "in the folder" and the directory once.

In noteFile I will take the QFileInfo of outputFileName. I record its absolutePath, converted with toNativeSeparators, as the folder, and keep only fileName in the list. I overwrite the folder each time rather than collecting one per file. That should be fine, because the answer key is probably written beside the main file, though it is worth checking how that name is built. PrintedMessage gains a folder parameter. The empty-list case still reports "sent to your printer", and I drop the singular/plural "file"/"files" wording.

The unit test should pin the no-file case, one name with spaces in a spaced folder, and two names. The form test should compare against folder.path(). On Windows that may differ from the native-separator path, so I should check it.